The binary-level CGI test launches the built program once for every path in the route table, one process per path. That duplicates the in-process test, which already walks every path, and it makes this test slow and grow with every new route. What is wanted is a binary test that still shows the built program answers correctly as CGI without a session, using a small fixed set of representative paths. Each answer must still be a complete "200 OK" CGI response, and any HTML page must be closed.

Today `EveryPathAnswersThroughTheProgram` loops over `tarvex::TwMain::TabelaAcoes().Actions()` and calls `ExecutaCgi` for each `acao.path`. That starts a separate process per route, posting `NOME=x` with no session. The per-path checks are these: the output starts with "Status: 200 OK\r\n", a header/body separator exists, the body is non-empty, and if the body starts with "<HTML" the output ends with "</BODY></HTML>". The in-process test already covers every route. So what only this test can show is that the real executable, wired through the environment and stdin, produces well-formed answers. A full sweep adds process cost and repeats coverage that exists elsewhere.

I'll keep the loop body and the assertions and replace the route-table iteration with a fixed list of `std::string_view` paths. Each one should stand for a kind of answer the program can give. "/" and "/MenuPrincipal" are public or entry pages. "/Caixa" and "/Manutencao" are pages that should be refused without a session, or have a handler missing, though I still need to confirm which routes are registered without a handler. "/nao/existe" is an unknown path and "/Info" is one more. Because the list is fixed, the test's runtime no longer grows with the route table. The unknown path matters because it is not in the table at all, so the old loop never exercised it.

The test gets a new name, `PathsAnswerThroughTheProgram`. Its comment should say that only a sample runs here and that the in-process test covers every path. The failure messages stream `caminho` instead of `acao.path`. Nothing else in the file needs to change. The header include may become unneeded, and that still needs a check.